Buffers between 1 MiB and the 4 MiB large-block threshold, such as a fax page or a small photo's pixels, still come from the ordinary heap. The first one a program opens then spends most of its time in 4 KiB page faults, which is slow on virtual machines. Buffers from 1 MiB on should get 2 MiB-aligned large pages too.

Today AllocateBlock sends anything under kLargeBlockBytes (4 MiB) to operator new. From 4 MiB on it rounds the size up to large pages, tries KeptBlocks().Take first, and otherwise uses aligned_alloc on a kLargePage boundary and asks for huge pages. FreeBlock mirrors this: operator delete below the threshold, Keep up to kKeptBlockLimit, free beyond it. I want a lower bound, kPagedBlockBytes at 1 MiB, for when a block becomes paged. Rounding a 1 MiB request up to a 2 MiB page wastes at most half the block, which I am willing to accept.

I don't want to lower kLargeBlockBytes itself. That would also let the kept-block cache hold these small blocks and use up its slots on fax-sized buffers. So blocks from kPagedBlockBytes up to kLargeBlockBytes get aligned, advised allocation and go back through std::free. Only blocks of kLargeBlockBytes and more are taken from and returned to KeptBlocks. FreeBlock has to use the same two bounds as AllocateBlock, or memory goes to the wrong deallocator. Tests should cover both sides of each bound, plus a size just past 1 MiB, and check that every block from 1 MiB on is 2 MiB-aligned.